The update wizard's download runs on the window thread, one block per posted message, so the window stalls during slow transfers and the download cannot be stopped promptly. The download should run in the background, and Cancel or leaving the page should end any transfer in progress at once.

Today Run clears the server connection's stop flag with SetStopFlag(nullptr), so the wizard's own transfers watch nothing. The download page opens the FTP file and reads block after block from posted messages on the UI thread. I am moving that work onto a worker thread, and a worker blocked in a read or open needs a way to be told to stop. The check already uses a stop flag it hands to the connection. So I am giving the wizard its own std::atomic<bool>: StopTransfers sets it, and GetTransferStopFlag exposes it read-only. Run resets it to false and passes its address to m_server. The member is declared before m_server so it outlives the connections that point at it.

Once the flag is set, it stays set until the wizard runs again. A second Run must therefore clear it, or every new transfer would fail at once. OnCancel must not interrupt the installer start once it has begun. The page's OnLeave and destructor stop the thread before closing the transfer. A test should use the throttled test server's sendRate so the download is still running when it is cancelled. It should check that the download ends as cancelled, that the partial file is gone, and that a later Run downloads normally.